The window program's main class does far too much. Besides the real-time loop, the play field's keyboard, the trace and recording, it also holds the whole program flow, the demo replay schedule, tick counting, the play field's "draw only if changed" bookkeeping and the fullscreen start. None of that can be reused by anything that runs the rules without a window, and the platform sound player pulls in the game's resources itself. I want the window program to become a thin shell around one reusable session of the rules, with behaviour and exit codes unchanged.

Today `App` is an `EventPump`. The game calls `processEvents()` inside a tick, and `App` owns a `ProgramFlow`, the `Services` bundle and every device behind it: the SDL pointer, key repeat, joystick, a `ScriptedJoystick` for demos, the `DemoSchedule`, a `MemoryOptionsFile` for demos, the sound and its log. It also keeps the tick bookkeeping in loose members: `traceTick_`, `gameTick_`, `pumps_`, `inTick_`, `inKeyHandler_`, `lastTickEnd_`, `waitLate_`, `startFullscreen_` and a `ShownFrame`. `quiet()`, `replayBetweenTicks()` and a change-aware `renderPlayField()` round it out. Whatever drives the rules from elsewhere has to reimplement most of this, because it lives in the window class.

The fix is to move the rules' side out into a `Session` that owns the flow, the tick and demo counters and the replay, and that reaches back to the window through `Session::Hooks`. `App` keeps only what is truly about the window: SDL's event queue with its held events, key delivery and repeat, the waits, the trace's finer timing, and recording. Drawing and the fullscreen start move to `WindowScreens`, so `renderPlayField()` becomes a one-line delegation with the game taken from the session. `App` stops deriving from `EventPump`, and the public `processEvents()` and `flow()` go away. The event point inside a tick becomes a hook, and a private `waitForEvents()` covers the wait with nothing due.

I considered keeping `EventPump` on `App` and handing the session a reference to it. But the session needs more than event pumping: it needs the wait, the key repeat and the window redraw. One hooks struct keeps that contract in one place and out of inheritance. The real devices go into a nested `Devices` struct constructed from `App&`. The sound needs `clock_`, and the log's callback redraws through the app. The per-tick timing for the trace (start micros, due time, each wait's lateness) goes into `TickTimes`, so it is reset as one value.

Member order now carries weight. `mono_` and `clock_` must come before `devices_`, since `SdlSound` takes the clock. `session_` goes last, because it will hold references into the devices, screens and keys. It is then built last and torn down first, while they are still alive. The sound log's draw callback reaches `session_.game()`, which is only valid after construction. That is probably fine, because a blocking sound only plays inside a tick, but I should confirm that nothing plays a sound during setup. The trace stream no longer needs its own member if the session or the hooks hold it; I still need to check where it ends up. The constructor comment also loses its mention of `record`, which the constructor never took.

Other pieces move with this. The monotonic clock helpers leave the sound code for `platform/posix/loop_clock.hpp`, and the sound's sleep uses `sleepUntilMonotonicMicros`. `SdlSound` no longer includes the game's resources. It takes a `Recordings` callback that yields each WAV image, treating a missing callback as silence for that id, and its callers pass `resources::soundBytes`. The tests for `armFrom`, `MonoClock` and `ShownFrame` leave the app's test file and should live beside the code they now test.

Tests should pin down a few things. A session driven with virtual services should tick and replay a demo exactly as the window did. `SdlSound` with an empty or absent recording should return no audio without failing. The `SoundLog` test should keep checking that only heard sounds are listed and that a blocking sound draws first, now with the recordings passed in explicitly.